Taking a shared mutex that is already held puts the calling thread to sleep, but unlike waits on the other kinds of object it is never reported as a block. Whatever relies on that report therefore misses these waits and treats the thread as still running. I want a shared-mutex wait that cannot be satisfied at once to be reported exactly as the other waits are. An uncontended acquisition and a zero time-out poll should still not count as blocking. The dead-holder recovery and the time-out results must stay as they are.

Right now LockSharedMutex goes straight into one of three paths chosen by timeoutMs. For INFINITE it loops on TimedLock in kHolderCheckMs slices and calls RecoverFromDeadHolder between them. For zero it makes one TimedLock attempt and retries with pthread_mutex_trylock if a dead holder was recovered. For a finite time-out it runs sliced pthread_mutex_clocklock calls against a monotonic deadline and maps a final EBUSY to ETIMEDOUT. None of these paths calls NotifyBlocking, which, judging by the other waits, is the hook that marks a thread as entering a block. So a contended shared mutex is the one wait that never reports blocking.

I can't simply call NotifyBlocking at the top, because then every lock would count as a block, including ones that succeed immediately. Calling it after the first slice times out would come up to kHolderCheckMs late and would miss shorter contended waits altogether. So I'll try pthread_mutex_trylock first whenever timeoutMs is nonzero. Only an EBUSY result means the thread is really about to wait, and that is when I notify, once, before the sliced wait rather than once per slice. For timeoutMs == 0 I start rc at EBUSY without trying and skip the notification. A poll never blocks, and that path then behaves exactly as it does now.

Next, I'll wrap the existing three-way branch in an EBUSY check, so an immediate success skips it. The finite-time-out mapping of EBUSY to ETIMEDOUT goes inside that finite branch. Its behaviour does not change, since only that branch could leave EBUSY needing the mapping. If the first trylock returns something other than 0 or EBUSY, such as EOWNERDEAD on a robust mutex, it falls straight into the switch without a notification. I should check that the switch covers the same codes that TimedLock could return before. The recovered flag stays false in that case, which matches what a first successful slice gives today.

A test should check several things. An uncontended lock with a finite or infinite time-out does not notify. A contended lock notifies exactly once, however many slices it waits. A zero time-out never notifies, whether it succeeds or fails. A finite wait on a held mutex still ends in the time-out result. A mutex whose holder died is still taken over at a slice boundary, under both INFINITE and finite time-outs.